The local channel listener takes every waiting connection off the socket at once and keeps each one open until the note gets around to it. A burst of clients can fill that queue without limit, and each entry holds one of the program's descriptors. Extra connections should instead wait in the socket's own backlog, costing the note nothing. Separately, a connection can only send a reply and then close. It should also be able to send a reply and stay open. The Unix error-text helper should come from the shared place the Windows code now uses.

Today `ChannelListener::Private::acceptAll` loops on `accept4` until the socket runs dry and pushes each descriptor onto `pending`. Nothing bounds that loop except running out of descriptors, and that case already needs `kOutOfDescriptorsPause` so the listener doesn't spin. So a flood of clients can use up the program's descriptors before the note has taken any connection. I'll cap `pending` at a small constant, 16. Once the cap is reached I disable the notifier and return. The socket stays readable, so leaving the notifier on would spin, just as in the descriptor case. `nextPendingConnection` re-enables it after popping one, but only while the listener still has a descriptor and a notifier. Closing the accepted sockets or rejecting new ones would drop clients, which the kernel backlog avoids.

One edge needs a look: the out-of-descriptors pause probably also disables the notifier for a while. Re-enabling it in `nextPendingConnection` could cut that pause short. That is probably harmless, since taking a connection frees room in the queue, but I want to check the timer doesn't fight it.

For `ChannelConnection`, I add `answer`. Like `answerAndClose`, it ignores calls after close or while closing, but it only appends to `out` and flushes. The file-local `systemError` goes away in favour of the shared `SystemError.h`. Its call sites here keep passing an errno code and should still work.

Tests should pin these down. With more than 16 clients connected at once, the pending queue should stop at 16. Every client should still be served as connections are taken. `answer` should leave the connection open for a second reply.